Pasting into a text box does not behave the way the masked edit box and number box do. In a masked box, a paste drops characters blindly instead of fitting its digits and the mask's literals into the mask's places. In a number box, a paste that is too long gets cut short when it should be refused whole. Characters above 255 also become '?', and they should arrive unchanged.

Right now insertFiltered runs each character through the key filter, drops control characters, cuts the result to the length limit and inserts it. It knows nothing about masks. Both keyAsciiOf and filtered fold any character above 255 into '?', so a non-Latin character never reaches a key handler as itself. I want a check in insertFiltered for whether the owner is a MaskedEdit with a non-empty mask. If it is, the text goes to a separate pasteIntoMask that places the digits into the mask's places, and the literals stay where they are. I also want a takes(c) rule for the filter: a mask accepts digits and its own literals, but never '#'. Outside a mask, if the limit would shorten the text and owner_.pasteWhole() holds, the paste should be dropped whole rather than cut.

I keep this inside LineEdit and don't push it out to the owners, because filtering already happens here. Codes from the handler that are zero or below, or above 0xFFFF, should drop the character. The test helper also has to send keys for characters outside ASCII. Tests should cover a paste into a mask, a too-long paste into a number box, and a key handler that receives a non-Latin character.